zendrik-cli now uses a settings file named with --config or $ZENDRIK_CONFIG whole or refuses it with status 2 and a FILE:LINE: reason. Only the window's own found file may be read partly, with defaults for the rest. Our harness still passes a one-line empty settings file, so every run would be refused before the board is touched. The harness needs a complete file that gives the built-in defaults with no port.

The Runner constructor writes empty.jqx, a single newline, into its directory. It passes that file to zendrik-cli through --config, and cleanUp removes it afterwards. The empty file used to work because a short file gave defaults for everything. A named file must now be whole, so an empty one probably ends in a status-2 refusal, and no exchange runs at all. I will write defaults.jqx instead. It carries the header line and then COM PORT 0, DEVICE 14, PROTECTION 0, AUTO-RELOAD FILE 1 and VERIFY AFTER PROGRAM 0. I open it in binary mode so the \r\n line endings go out unchanged, in the window's own format.

Dropping --config is not an option. The CLI would then go looking for $ZENDRIK_CONFIG or the user's config.jqx, and the runs would depend on the machine they run on. The new file name has to appear in the args vector and in the cleanUp list. The sibling runner that programs several boards needs the same edit. If zendrik-cli accepts this file, then the rest of the setup is right. A refused file would show up straight away as exit 2 with no commands sent to the board.